The uniqueness rule's column pass writes its leftover candidates straight into a cell widget's text. That makes the solver depend on the screen's views. The cascade should reach the board's text only through whoever runs it, and a copy of a position should simply have no board to write to.

Today Uniqueness, on the column pass, checks target.view and calls setText on it with the candidates it leaves. The board's checks later read that text. So the solve reaches into a CellView through the cell, and a headless copy is only told apart by a null view. Elsewhere the program is moving cell text into the board itself (p.text, ShowText), so the view pointer is no longer the place to write. Solving already carries a callback pair, wanted and chooser, for the screen-free side to ask its owner something. I'll add a matching showText function pointer and a board pointer, both null by default, so a copy of a position writes nothing. That keeps this header free of any screen type; it only needs std::string_view.

SolvingOf has to set showText and board always, not only when step display is on. The early return that skips wanted must still leave the text writer in place. Uniqueness then calls solving_.showText(solving_.board, t, left) when it is set. A test should pin down two things. A solve on the board leaves the column pass's candidates in the board's text for that cell. A solve on a copy, with a null board, runs without writing anything.